The bench tool has no way to measure the search window. Nobody can say how long its walk over a big folder tree takes compared with `find DIR -iname PATTERN`, or whether the window stays responsive while it walks. I want a bench command that runs the window's own search over a given folder for a given pattern and reports the median time, the number of matches, the ratio to find, the peak memory and the longest gap without event handling. I also want a way to generate a large test tree to run it on, so the results can be reproduced.

The bench program today has a table of commands: `show`, `render`, `fill` and others. Each one is a function that takes the argument list, times its work with `mesurer` and prints a summary with `detailler`. None of them touches the search window, so search speed has never been measured against anything. I want two new entries in the `commandes` table. The first, `search DIR PATTERN`, times the search. The second, `fill-tree DIR FILES FOLDERS`, builds a tree to time it on.

For `search` I drive a real `WinSeek` rather than copying its walk into the bench. That way the number includes what the user actually waits for: the results list being filled and the count being updated. This probably means the window needs a couple of entry points for callers outside it: `rechercher_dans(dossier, motif)` returning whether the folder could be searched, `lignes_trouvees()` for the results, and `cessions()` counting how often it yields to the event loop. `motifs_de` should split the pattern on ";" the way the window does. I need to check where each of these lives. The window opens on the process's current folder, so I call `QDir::setCurrent(DIR)` before building it. That way its initial listing of DIR happens once at construction and is not charged to each timed run. I show it and process events once, and I take the absolute path of DIR up front.

Responsiveness is the second number. After the timed runs I do one extra run with a zero-interval `QTimer`. It fires on each pass of the event loop and records the largest gap between ticks. After the run returns I fold in the gap since the last tick, because a search that never yields would otherwise report zero. I print that stretch along with the window's yield count.

The reference is `find DIR ( -iname p1 -o -iname p2 … )`. Each ";" part becomes its own `-iname`, so a multi-pattern search is compared fairly. I locate `find` with `QStandardPaths::findExecutable` and send its output to the null device, since I only want its time. It gets a generous wait. Anything but a zero exit code counts as failure, and in that case I skip the find lines rather than dividing by nothing. If the window refuses the folder, I report that and exit 1. A wrong argument count exits 2 with a usage message, as the other commands do.

For `fill-tree` I want a tree that is wide and has two levels. I take the smallest n with n² ≥ FOLDERS. The first n folders are `dossier-i` directly under DIR, and the rest become `sous-i` spread round-robin under them. Files are empty and assigned round-robin to folders. Their extensions cycle through jpg, JPG, png, gif, txt, bmp, Jpeg and ico, so both the case-insensitive matching and non-matches get exercised. A negative FILES, a non-positive FOLDERS or unparsable numbers give usage and exit 2. A failed mkpath or file creation exits 1.

To check it, running `fill-tree` then `search` with a pattern like "*.jpg" should give a found count equal to the number of files with jpg or JPG extensions. It should also match the line count `find` prints by hand. The count should be the same between runs. Zero files should still build the folders and report 0 found.